When the application runs on a database file rather than a server database, the Back Up command is hidden. File-database users have no way to back up or restore their data from the maintenance menu. Backup and restore should be offered for both kinds of database, and backups should follow the compression choices the user makes in the settings dialog.

Today useFileDatabaseCommands hides Option and BackUpdata and shows Compress, so a file database gets compaction but no backup. Startup::createAll builds the long-lived dialogs, such as password and log, and registers each one with the main form by number. I will stop hiding BackUpdata there and have Startup own a MaintenanceWindows holder. I register its backUp dialog as 59 and its compress dialog as 61, and I assume those numbers match the actions they serve, which I still need to check. The backup window should not reach into the options form directly, so I give it a compressionSettings callback. The callback captures the options pointer and returns backupCompression() and compressionLevel() as a pair.

In reset(), maintenance must be destroyed after the child windows close and before log and the other dialogs, like its neighbours. The captured options pointer must also not outlive options. The header needs a forward declaration of MaintenanceWindows and a unique_ptr member. The visibility test should pin BackUpdata as visible for every backend, while Compress stays visible only for a file database and Option only for a server database.